The error-code enumeration is named ErrorHost, which reads almost the same as the HostError exception it is passed to. Code like HostError(ErrorHost::…) is easy to misread or mistype. The enumeration should get a name that clearly marks it as a code, not an error type.

In CambiaTabla, each entry of the tables text is lowered and searched for '*'. When an entry has none, the function throws HostError(ErrorHost::ArgumentoNoValido, …) with a message that quotes both the entry and the whole tables text. The same pattern appears in every throw site of the host layer: window state checks, ODBC data sources, report files, configuration files and the recordset. Because the enumeration and the exception differ only in word order, the two are easy to confuse. I want to rename the enumeration to CodigoErrorHost so that it names what it holds: a code.

I will do a plain rename and not add an alias under the old name. An alias would leave both spellings in use and keep the confusion going. So the declaration, probably next to HostError, and every call site in every file have to change together. The enumerators keep their names, and the messages and conditions stay as they are. The behaviour here does not change. A test should confirm that an entry without '*' still throws with ArgumentoNoValido and the same text.